When an administrator saves an edited user profile, the save rewrites every profile column from the dialog's copy. Any change another administrator made meanwhile to a column this administrator did not touch is lost, for example a department move, a revoked admin flag, or a new phone number. A profile edit should write only the columns it actually changed and leave the rest of the stored row alone.

Right now CDBConnection::updateUser takes one UserRecord and sends a single update that sets departmentid, usertype, groupid, realname and every other profile column from it, with the userid in the where clause. Because the record is a snapshot taken when the dialog opened, every column goes back to that snapshot's value, including columns the administrator never edited. I want updateUser to take the record as it was shown and the record as edited, and to assign only the columns where the two would send different values. Comparing the SQL text each would produce is simpler than comparing field by field, so char arrays and ints are handled the same way. The dialog has to keep what it showed, and in edit mode that includes the project list once it has loaded. The other callers in the tests have to pass two records.

The hard case is an edit that changes nothing. It still has to match the row, so that saving a user who has been deleted is refused, but it must not change any value. In this test file the gone-record check therefore edits the realname back to what is stored. The refused-login test only needs the new signature.